When a patch is deleted while the polygon patch tool is still editing it, the tool keeps working on a patch that no longer exists. Deleting a patch should end any polygon edit of that patch, so that the tool never holds a dead patch.

The document's header lists what the model needs from the tools: the Strength row, the clean strength, the brush size, and the patch cut-out preview. Each is a std::function in ToolHooks, and a free function calls it only if it is installed. The tools' library sits above the document, so GmModel::deleteRegion cannot call the polygon patch tool directly. Today it cancels any pending analysis and removes the region from regions_, but it never tells the tool. If the deleted patch is the one being edited, the tool is left pointing at it. I add one more hook, stopPatchEdit(GmRegion*), following the same pattern, with a wrapper that does nothing when no hook is installed.

deleteRegion calls the hook first, before the patch leaves regions_. The tool then decides whether the patch is its own and ignores any other. The polygon tool still has to install the hook when it is built, so that part still needs a look. A test should delete the patch under edit and check that the edit ends, delete a different patch and check that the edit continues, and check that deletion without an installed hook still works.